When a ray leaves the part of the scene that actually holds triangles, the cell walk keeps stepping through the empty leaves that remain. It stops only once the ray crosses the root's outer face. Rays that miss everything, or pass beyond all geometry, therefore pay for many useless lookups. The walk should stop as soon as nothing it could still reach holds a triangle, and every hit it returns should stay the same.

Right now rt_cell_next steps the walk point past the exit face. It skips the climb and lookup only when beyond_root says the new point lies past the root's face on that axis, in the direction the ray travels. Until then it keeps locating leaves, even where every leaf from there to the root boundary is empty. My plan is to compute, once, the bounding box of all leaves in scene_cell's tree whose count is non-zero. I do this in rt_cell_init, by a recursive pass after link_cells, and only when the root is scene_cell. The check then compares against that box instead of the root. This is sound because each step moves the walk point forward along every axis: t and the push carry the direction's signs, and rounding keeps the order. Once the point is past the filled box's face on the exit axis, every leaf found afterwards is empty. The box starts inverted at plus and minus infinity, so a tree with no filled leaves ends the walk at once. A point past the root is past this box too.

The Scene aggregate needs the new box, so frame_scene, the test frame's scene(), and SceneRecords all pass it. A tree built by hand has no box computed, so SceneRecords defaults to an infinite box, and the walk never ends early there. The walk-comparison test has to change: the fast walk may now stop before the plain one. The test should assert that every leaf the plain walk meets after that point has count zero, and count those leaves.